While the setup window unpacks its package it stops repainting and stops answering the system, so it looks hung. The window should stay responsive during unpacking. Nothing the user clicks meanwhile, such as the About box, a download or an install command, may start underneath the unpacking.

Unpacking runs on the window's own thread, so no messages are pumped until it ends. Paints and system messages pile up, and the window looks frozen. The fix is to pump messages between entries. That needs a helper that peeks, translates and dispatches messages until a given number of milliseconds has passed, and passes each one through PreTranslateMessage first. It waits with MsgWaitForMultipleObjects and does not spin. If it meets WM_QUIT, it posts the quit again so the outer loop still sees it. Moving the unpacking to a worker thread would also keep the window alive, but that would need locking around the shared state. Pumping between entries keeps everything on one thread.

Dispatching messages lets commands re-enter the dialog. So I add an unpacking flag. OnCommand ignores input while it is set, so nothing starts a download or runs the install sequence underneath it, and the About system command is ignored too, because a modal box inside the pause would stall the unpacking. The code that unpacks has to set and clear this flag around its loop. I need to check that it does, including on failure paths. Tests should check that commands do nothing while the flag is set and that a quit during the pause still ends the application. While I'm in PaintPage, I move the termsWindow null check into the dragging condition.